The document reaches the main window and view through a global document pointer and assumptions about who owns what. It should be told explicitly which windows show it, so it can update the title, recent-file menu and regeneration, and can also work with no windows at all.

Today the header declares an extern g_pDravik2Doc, which suggests the document and windows find each other through globals. I want the document to hold a narrow interface, CDvkDocWindows, for the view and frame duties it needs: whether the frame started, relayout, regeneration requests, auto-save hold, title and recent-file menu updates, and the parent widget for dialogs. The main window implements it. Only the application owns both objects, so the application should connect them. I do that in InitInstance right after constructing the frame and before Create, so anything the document does while the frame starts up can already reach it.

On exit, the frame is reset before the document. I clear the document's pointer first so the document is never left holding a destroyed frame. I check m_pDoc because InitInstance may not have run. Any code that still reads the global needs a look and should move to this pointer. Every use of the pointer in the document must tolerate null. A test should pin down that a standalone document, given no windows, works without crashing.